The same helper that turns one hex character into its value is written out twice: once where the udev label escapes like "\x20" are decoded, and once where hex digests are parsed in the update crypto code. The two copies could drift apart, and a third would probably follow. I want one shared definition that both places use. Neither decoded labels nor digest parsing should change in behaviour.

Today the udev database code has a file-local hexDigit in its anonymous namespace. udevLabel uses it to turn "\x" plus two hex characters into a single byte. The update crypto code has a copy with the same body, and its fromHex uses that copy for the high and low nibble of each byte. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for any other character, and both callers rely on that -1 to reject bad input. So the shared function has to keep that exact contract: an int result, -1 on failure, and both letter cases accepted.

I'll put it in a small platform header, platform/hex_digit.h, as platform::hexDigitValue. That is a better home than the storage or update layers, because neither of those should depend on the other. Then I delete both local copies and switch the call sites over; the udev condition just wraps to more lines. Other files may hold more copies, so that still needs a grep. A test should pin the mapping at the edges: '0', '9', 'a', 'f', 'A', 'F', and rejects like 'g', 'G' and '/'. It should also check that a label such as "My\x20Stick" still decodes, and that a trailing "\x2" is left as it is.